The JSON escaper writes \u escapes with uppercase hex digits (\u000A, \uDCFF). The event log, the queue journal and the JSON escape tests all expect that form. The escaper should emit lowercase hex instead, so that every output that goes through it uses one consistent lowercase \uXXXX style.

Today the escaper turns control characters and DEL into \u escapes with uppercase hex, for example \u000A, \u000D and \u007F. When lone surrogates are escaped rather than replaced, they come out as \uDCFF. The event log test expects exactly these bytes for the id with a newline and \x01, and for the source path with a lone \xDCFF. So do the queue journal test and the JSON escape tests. I want the escaper to produce lowercase hex digits. The sensible place is the single hex formatting step inside the escaper, not post-processing in each caller. That way the event log, the journal and any other user of the escaper all change together.

Any test that pins exact escaped output needs updating to lowercase. That means this event log expectation, the journal's \udc80\udcff search and the JSON escape tests' expected strings. Digit-only escapes like \u0001 and \u0009 look the same either way. The parse-back test is a good check here: it should still round-trip, because readers accept either case. The tests should pin the lowercase letters, including for surrogates.